Header placeholder values and remarks in cells that don't wrap are never measured today. A long value spills over the empty cells to its right and is then silently clipped at the page edge or at a merged block. Such text should be cut to what actually prints on one line, and each field that lost characters should be reported.

Today `wrapCell` returns nullopt unless the cell wraps, so only wrapping cells are measured. Its merge lookup only matches a block whose top-left corner is exactly this cell. The width is the sum of that block's columns.

I am replacing it with `textCell(row, col, lastCol)`, which always answers and says whether the text wraps, so the caller can allow `kHeaderLines` lines for a wrapping cell or one line otherwise. The room depends on the cell:
- A wrapping or merged cell keeps its block width. I now match any merge that contains the cell, not only one starting at it.
- For any other cell, the room is the cell plus the empty cells to its right, stopping at `lastCol`, which is the page's last column.
- If a merged block on the same row starts after the cell and no later than `lastCol`, the run stops just before it, because text does not run over a merge.

A second hook just for running-on text would duplicate the merge scan, so one query with `lastCol` fits better.

Other code has to follow. The `PrintSheet` interface and its default implementation change. `CellOut` needs to carry `runsTo` and `field`. `writeClosingRows` takes `lastCol`, and the cut note reports per field.

Tests should pin down these cases:
- Text running over two empty cells stops at the first non-empty cell.
- The run stops one column before a merged block.
- A merged non-wrapping cell gets its block width.
- `lastCol` bounds the run.
- A wrapping cell still raises its row height.